Device drivers report problems from open, close and polygon filling as bare integers. The SVG driver returns 36 for a missing output file, with a comment to say that this means "File error", and returns 0 for success. The other drivers repeat the same magic numbers, and the HPGL driver sets its own custom text before warning with 176. Callers cannot tell from the signature what these numbers mean, and any mistyped code goes unnoticed. Device results should carry named, typed warnings that are the same in every driver, so the meaning is clear where each one is produced.

Today SvgDevice::open returns the int 36 when it gets no Sink and 0 otherwise. close returns 0 whether or not the device was open. fill_polygon returns 0 on its early-out, when there is no output, a null array or n below 1, and also after it writes the polygon. The meaning of 36 lives only in a comment. The IPE, HPGL, applet and GKS metafile drivers all copy the same literal. HPGL even keeps a local constant, 176, and attaches custom message text before calling warn. These raw codes are the root of the problem: the Device interface types these results as int, so nothing ties a returned number to a particular warning.

The fix I want is to change the Device virtuals open, close and fill_polygon, along with PixelDevice's pixel_polygon, so they return a Warning. Named values then replace the literals: warning::file_error, warning::none, and for HPGL warning::hpgl_overflow. I could have kept the int and only named the constants, but a distinct type also catches any caller that compares against a stray number or passes a result where a plain count is expected. Because every override must match the base signature, all the drivers have to change together. I still need to check the base class and the core code that calls open, close and fill_polygon, so that they accept the new type instead of testing for a non-zero int.

In the SVG driver the behaviour should stay exactly as it is. A null file still fails before out_ or text_ are touched. close on a device that was never opened still does nothing and reports no warning. fill_polygon with n below 1 or a null x or y still writes nothing. Only the type of each result changes.

Tests should pin down three things. Opening with a null Sink yields file_error. A normal open, draw and close cycle yields none and produces the same SVG text as today. A second close after the first returns none without writing another closing tag. For HPGL, an overlong command should still raise the overflow warning with the same message that the custom text gave before.